When a dialog's panel picture is missing or can't be read, the dialog is centred as a zero-size point in the middle of the display. Its buttons, laid out relative to the panel, end up off-screen, so the dialog can't be closed. Such a dialog should stay usable.

Today Dialog::Place uses explicit coordinates when x or y is not -1. Otherwise, if rect is still unset (left and top both -1), it calls CenterRect with the panel's Surface over kDisplayWidth by kDisplayHeight. When the picture failed to load, the panel has no surface and zero size, so centring yields a point. The existing test pins it at 400,300. Buttons are offset from the dialog's rectangle, so a button authored at 689,370 lands far past the display edge and can never be clicked.

I add a branch before the centring case. When rect is unset and either panelWidth or panelHeight is zero, the rect becomes all zeros. The buttons then keep their authored positions. Explicit placement and already-placed dialogs are untouched. The existing test changes to expect 0,0 with right 0. A new test clicks a button at 689,370 on a pictureless panel and expects "back" with the rect at the corner.